The canvas surface carries more than a drawing model should. Alongside the picture and the persistent image, it holds a current print position in twips and its own caption style. It exposes cls and print, which mimic an old immediate-mode drawing API. The caption's text, style and position are therefore spread between the surface and its callers. The surface should only restore the picture where things changed and draw a given line of text at a given pixel point. Callers then own what the caption is and where it sits.

Today CanvasSurface keeps m_currentX, m_currentY and m_style. cls() copies back either the whole image, if imageForPixelWork was handed out, or just m_drawnSinceClear. It then resets the print position to zero. print() converts the twips position to pixels with twipsToPixel and calls printCaption with the stored style. The redraw helpers do three things each time: cls, set the position, print. The changeCaptionSize helper even changes the font size on the surface's style. The caption's state lives partly in the surface, which makes the surface harder to reason about and to test.

I am keeping the damage-tracking logic and renaming it to match. cls becomes restore(), and the fields become m_drawnSinceRestore and m_wholeChangedSinceRestore. Behaviour stays the same: the whole image is copied back if pixel work happened, otherwise only the drawn rect. restore() no longer touches any position, because there isn't one. drawText takes the style and a pixel top-left point, so the twips conversion and the twips include leave this file and go into the caller. The header can forward-declare CaptionStyle. I considered leaving position and style on the surface and only adding a setter-free overload, but that would keep two owners of the same state.

Elsewhere, printCaption becomes paintCaptionText with the caption style's new field names. The redraw helpers work on a Caption value. MainWindow stops poking the surface's style. Tests should pin down three things. restore() after drawText copies back only the touched rect. restore() after imageForPixelWork copies back the whole image. setPicture clears both trackers, so a following restore does no copying.